The main window gives no running status: it does not show the port in use or which test file is loaded, gives no hint when the graph changes mode, and printed pages cannot name the loaded file. This should follow the chosen language.

Right now CMainFrame owns the session, the menu and the language switch, but nothing in it reports state back to the user. When a test loads through showTestData, only failures are logged with qWarning, and the graph's mode changes reach no one. I want one owned helper, forward-declared in the header and held in a unique_ptr like language_, with a status() accessor. I prefer that to growing the frame with its own status code. It listens to session_, so I declare it after session_. Members are destroyed in reverse order, so it goes before the session does and cannot catch a signal from a half-destroyed session.

In the constructor it has to be made after buildPanes, because it asks panel_ for the port text. It must also come before applyLanguage, which now passes the language file to it. Its refresh signal should also re-apply the series units on the graph. The printer's page texts can read the loaded file name from it. Tests should check that the loaded file shows up only after a successful loadTest, that a mode change shows the graph's hint, and that closing the window tears things down cleanly.